When the main window is switched to another language, some of its text stays in English or comes out wrong. The two group boxes, "Communication" and "File Menu", can't be told apart in a language file, so they can't carry different texts. The program's own port names in the COM port list stay untranslated, and so does the "Filename" label for the open file. Everything the window shows should follow the chosen language, and older language files should keep working.

Today both group boxes are placed under kSharedControlId (-1), so a language file keyed by control identifier can give them only one text. I'll give each its own identifier, IdCommunicationGroup and IdFileMenuGroup, right after IdPortCombo. To keep older language files working, I'll register -1 as a fallback id on each box, so a file that has only the -1 entry still labels them. The port combo is filled from m_portList's display names, and those names are also what the profile stores and what FindSelection matches on. So I must not rename the list itself. I'll only reset the combo's item text, limited to positions valid in both the list and the combo.

Two kinds of name get rewritten. The first is the demo station, and only when both its path and its name match. The second is names starting with "Communications Port (", where the prefix is swapped for the translated word and the rest is kept. For the file label I'll keep the bare file name in a member, so the label can be rebuilt whenever the language changes. Tests should cover a language file with only -1, one with the new ids, and a saved port choice that is still found after the language changes.